With a filter on, the file list shows the wrong text in some rows: a visible row shows the name of whatever unfiltered item sits at that position, not the item the row stands for. Rows that no longer point at any item, such as after removals, should show nothing.

In the filter tests, ItemOfRow already maps display rows to items: row 2 maps to item 4, and rows 3 and 4 map to -1 once items are removed. CellText does not follow that mapping. The test expects CellText(2, 0) to be "Track 7.flac", which is probably the name at unfiltered position 2, not item 4's name. The removed-items test calls CellText(s.ItemOfRow(3), 0), so it passes -1 and makes the caller do the row-to-item step itself. The list asks for text by display row, so the translation belongs inside CellText, not in every caller. I plan to have CellText resolve the row through the same mapping that ItemOfRow uses, and return an empty string when that mapping gives -1.

Edge cases are a row whose item was removed, a row past the end of the filtered rows, and the filter being off, where rows and items should still line up one to one. Other callers of CellText probably need a look for any that already pass item indices. The tests should pin that row 2 reads "x.mp3", the name of item 4, and that CellText(3, 0) is empty when row 3 has no item.